The RPC client's batch and streaming calls take each call as a bare pair of method name and JSON parameters. A caller whose arguments are already serialized, like the TNet connection, has to rebuild a JSON tree only for it to be serialized again. I want calls expressed as one call value throughout: client, failover client, connection and the tests that build batches.

Today RpcClient::CallBatch and FailoverClient::CallBatch take a vector of std::pair<std::string, nlohmann::json>. The streaming Call overload takes a method, params and sinks. TNetConnection turns RemoteArgs into JSON through Params(), and only then can it hand them over. The client then serializes that tree again. An RpcCall type, from RpcCall.h, carries the method and can be made directly from parameter text through RpcCall::WithParamsText. That lets TNetConnection pass RemoteArgsToText output straight through. Keeping the pair and adding another overload would double every signature. So I am replacing the pair outright.

Everything that builds batches has to follow. That means FailoverClient::Describe, which now reads call.Method(), and the BatchExchange requests in TNetConnection. OperatorLoad::Timed converts its pairs into RpcCall. Because the call now goes through std::optional, TNetConnection's early Failed return on invalid parameters still holds.

In this budgets test I only change the vector type. The brace initializers {"GetRelItemPedido", {...}} and {"GetItemPedido", {...}} must still build an RpcCall from a method and JSON params. That probably needs a constructor that is not explicit, which I still need to check. The tests should still show 100 report calls refused at once and a 40-item batch answered with outcome 6.